Saving a file replaces it through a temporary file: create it next to the target, write, flush to disk, close, rename over the target, and remove the temporary file if anything goes wrong. That sequence is written twice, once for Unix and once for Windows, and each copy is tied directly to system calls. So the failure paths cannot be tested: a failed write, flush, close or rename never happens on demand. I want the order of the save and its error handling written once, so both platforms behave the same. Each failure should be reproducible in tests, while saving behaves exactly as it does today.

Today `ReplaceContent` on Unix does everything inline. It stats the target when `exists` is set, then creates the temporary file with `createTemp`, using mode 0600 for a replacement and 0666 for a new file. On a replacement it tries to give back the old owner and mode. It then calls `writeAndSync`, closes the descriptor, and renames the temporary file only if nothing has failed yet. On any error after the create it unlinks the temporary file and returns "writing it failed: " plus the reason. A failed create returns "cannot create a file in the folder ", the folder and the reason. On success it syncs the folder. The Windows file has its own copy of the same logic, built on `writeAndFlush` and `putInPlace`.

The trouble is that the decisions are mixed in with the calls. These decisions are: close even after a failed write, keep the first error, rename only when clean, remove the temporary file on failure, and sync the folder only after success. None of them can be exercised without a real disk misbehaving. I'll split the platform work into a small interface of steps: create, write, sync, close, rename, syncFolder and remove, each returning an error text or nothing. Each platform gets a factory that returns its implementation, and the sequencing lives once in shared code that takes the steps. I also considered mocking at the syscall level or adding a fault hook inside each platform function. Either way the logic would still be duplicated and each platform would need its own tests.

On Unix the steps hold one descriptor. `create` keeps the stat/mode/chown logic and sets `tmp` only once the file exists. `write` keeps the EINTR retry loop but no longer syncs; syncing becomes its own step, so a test can fail the write and the flush separately. `close` clears `fd_` before calling `::close`, so the destructor, which closes any descriptor still open, never closes it twice. That destructor is a backstop in case the driver returns without closing. `syncFolder` still ignores a folder it cannot open. `remove` unlinks and reports nothing, as before. On Windows the handle is treated the same way. Its folder sync is empty because the move is written through, and its rename goes through `putInPlace` with its retries.

Some edge cases need care. When `exists` is true but stat fails, the file is treated as new and gets 0666, and that should not change. When create fails, there is no temporary file, so the driver must not call remove with an empty path. When close fails after a write error, the write error must win. Folder sync must not run when the rename fails. The chown result stays deliberately ignored, since only root can restore ownership.

The shared driver has to reproduce the exact messages, "cannot create a file in the folder " with the folder in UTF-8 and "writing it failed: ", because callers and existing tests probably match on them. It must call the steps in the same order both platforms used. The header needs the interface and the factory declared, and the callers of `ReplaceContent` still need a look to confirm that its signature stays the same.

Tests should use a fake set of steps that records calls and fails on a chosen step. Failing create should give the folder message and no remove. Failing write, sync, close or rename should each give "writing it failed: " with that reason, and remove the temporary file with the path that create reported. The target should be untouched, and the folder should not be synced. A clean run should call the steps in order and sync the folder last. A real-disk round trip should still confirm that a replaced file keeps its mode on Unix.